Today the program can ask libusb only for the port paths of the RTL2832U receivers on the bus. Everything libusb knows about those devices is thrown away before the answer comes back. As a result, nothing can pick a receiver by its port and then act on it through libusb, for example opening it to claim interface 0 or reset it. That work is now needed.

The listing should yield each receiver's libusb device along with its port path. Those devices must stay usable for as long as the caller needs them, and all of it must be released cleanly afterwards. Listing port paths alone must behave exactly as it does now.

At present `donglePorts` loads libusb-1.0, from the given folder first and otherwise by bare name. It binds the procedures through `bindUsb` and hands them to `listPorts`. That function creates a context, takes the device list, and keeps only the devices whose descriptor reads vendor 0x0BDA with product 0x2832 or 0x2838. It turns each match into a "bus-port.port" string, then frees the list, exits the context and returns. `donglePorts` then closes the library. The strings are the only thing that survives. The device pointers die with the list, the context and the library, so no caller can go on to open a receiver.

Returning the pointers from `listPorts` would not help, because they would be dangling by the time anyone used them. The library handle, the context and the list have to stay alive together, and as long as the devices are in use. I will gather them into one object that owns all three. Its constructor does the loading and the listing. Its destructor frees the list with unref, exits the context, and closes the library, in that order.

The object has to be non-copyable, since a copy would free everything twice. Each receiver becomes a pair of the libusb device and its port string, kept in list order; the header can note that this matches the rtl-sdr library's index order. Callers will need more of libusb than `UsbProcs` binds, such as opening, claiming and resetting. Rather than widen that struct for every caller, I will offer a plain lookup by name through `dlsym`. It returns nullptr when the library is not loaded or lacks the name.

The error paths need care, because the destructor acts on whatever state the constructor left. I store `exit_` and `freeDeviceList_` only after `bindUsb` and `init` have both succeeded, so a failed bind or init never calls exit on an unset context. A negative count from `getDeviceList` is an error code and no list was made, so I reset `list_` to nullptr. A count above 10000 is refused, but the list does exist in that case, so `list_` stays set and gets freed. A failed descriptor read, or a port count outside 1 to 8, returns early. In each case the receivers stay empty, which matches the old `out.reset()` behaviour. I fill the vector in a local and move it in only at the end, so a half-built list is never visible.

`donglePorts` shrinks to building the object and copying out the port strings. It still returns nullopt when libusb is missing, when binding or init fails, when the count is bad, or when any device cannot be described. `listPorts` goes away. The header needs the class declaration next to `donglePorts`. Whatever code will actually open or reset receivers is the next consumer, and it probably resolves `libusb_open` and its relatives through the lookup; it still needs a look.

Tests should check that the port list from `donglePorts` is unchanged for a mix of receivers and other devices, and that nullopt comes back when the library is absent or a descriptor fails. They should check that each receiver's device pointer is the list entry at its position and stays usable while the object lives. They should check that the list is freed and the context exited on every path, including an oversized count. Finally, the lookup should return nullptr when nothing is loaded.